The distant-contact analysis works only when every mesh's vertex positions are already in world coordinates. A mesh that is stored in local coordinates and placed by its transformation gets sampled, bounded and ray-tested at the wrong place. Distant blocking relations are then missed or invented. A typical case is a bolt head modelled around the origin and translated into position, which no longer blocks a cover beneath it. The contact diagram already handles placed meshes. Distant contacts should give the same result whether a mesh is baked in world coordinates or placed by its transformation.

Today koDistantContacts reads mMeshGroups.meshes directly in four places. The constructor computes per-triangle normals from them. initQBVH builds one koQBVH per mesh. computeBoundingPlanes walks each vertex buffer to fill mBoundingPlanes and grow the scene box. sampleMesh reads positions from the mesh as stored. The class comment even says it "works on the meshes' stored vertex positions". koContactDiagram does something different: it builds a world-space working copy of every mesh through its private worldCopy helper, which applies mesh.World.ApplyForward to each position. So the two stages disagree as soon as a mesh has a non-identity World transformation. The diagram sees the bolt head at its real place, and distant contacts see it sitting at the origin.

The cause is simply that distant contacts never apply the world transform. I want every geometric query in koDistantContacts to go through a per-mesh view that is already in world space. That means triangle normals, hierarchies, bounding planes and sampling. The one option would be to transform each position at the point of use. But the QBVH is built straight from a koTriMesh, so that approach would leak transforms into the ray code. Copying the mesh once is cleaner, and it matches what the diagram does.

Copying every mesh unconditionally wastes memory in the common case where World is the identity. So I keep a vector of const mesh pointers, mWorldMeshes. Each entry is the original mesh when mesh->World.IsIdentity(), and otherwise a copy. The copies are owned by a separate vector of koPointer, mWorldCopies, which keeps the raw pointers valid for the object's lifetime. Because a koPointer of koTriMesh lives in that vector, the header now needs ko/koTriMesh.h. The copy routine currently exists twice: worldCopy in koContactDiagram and workingCopy in the diagram benchmark. A third duplicate is wrong. I'll move it into a shared koHost::makeWorldCopy in host/koWorldCopy.h, and point the diagram and the benchmark at it. That also lets both drop their koMeshUtils include.

There are edge cases. Indices are copied verbatim, so triangle order and per-mesh triangle indices stay aligned with the original meshes. Anything that indexes triangles by mesh and id still refers to the same triangles. Normals are recomputed from the copied positions, so a rotation is reflected correctly. The copy transforms positions only, as the existing helper does, and copies other channels as-is. sampleMesh builds its own position and normal attributes, so I should check that it derives normals from geometry rather than from a stored normal channel. Mesh groups still hold the originals, and I leave other users of mMeshGroups alone.

The header comment has to change to say that distant contacts work in world coordinates, with placed meshes analysed through world-space copies. That way the usage contract stays honest.

For the test, I'll extend CoverUnderBoltHeadIsNotRemovedThroughIt to run twice, using SCOPED_TRACE to tell the runs apart. In one run the head is built in place at (1.5, 0, 0.7). In the other it is built at the origin, then placed with Local.SetTranslate and UpdateGS so that World is non-identity. Both runs must show an edge from group 1 to group 2 that blocks the upward direction. Both must also yield a well-formed hierarchy whose splits are sweep-free. Before the fix, the placed-head run should lose the blocking edge, because the head's bounding planes and samples sit at the origin.